The meter simulator (kv518-sim) can only answer over a serial link. Tests and tools that want to open a collection file have no easy way to get one with the same logger memory the simulator would serve, so they have to build images by hand. The simulator should be able to write its generated memory straight to a collection file and then exit, without starting the meter.

At present, main parses its options, builds the model (including the seeded image and the run-past-image variant), and then goes on to set up MeterFaults and serve the meter. There is no way to get the bytes of model.image() onto disk. I'll add an option that takes a FILE value. When it is set, the program writes the image and returns right after the model is built, before any fault or link setup. That way the file reflects the same seed and data-set options a live session would use.

I'll use QSaveFile rather than QFile. A failed or partial write then leaves any earlier file untouched instead of leaving a truncated collection. A short write counts as failure because I compare the written count with image.size(), and so does a failed commit. On any failure the program prints "kv518-sim: cannot write" with the path to stderr and exits with 1. On success it exits with 0. A test should check that the written file is byte-for-byte model.image() for a given seed. It should also check that an unwritable path gives exit status 1 and leaves no file behind. The collection tests elsewhere probably still need a look to see whether they can use this.